For version 6 and later, string-to-number conversion gets two cases wrong. A sign placed after the "0x" prefix (such as "0x-10" or "0X+10") should be accepted and applied. A leading-zero string preceded by spaces (such as "   0123") should read as decimal 123, not octal.

In stringToNumber, the hexadecimal branch starts reading digits right after "0x". A '-' or '+' there is not a hex digit, so "0x-10" probably comes out as NaN instead of -16. The leading-zero octal check runs whenever version >= 6, whatever i is. i is probably the offset past leading whitespace, so "   0123" gets treated as octal even though something comes before the zero. I'll make the octal rule require i == 0. I'll keep the octal rule itself and not drop it, because unpadded leading-zero strings still need to parse as octal.

In the hex branch, I'll check for one optional sign right after the prefix, skip it, and negate the signed 32-bit result when it is '-'. A sign with no digits after it, as in "0x-", must stay NaN, so I return kNaN when nothing follows the sign. A sign before the prefix, as in "-0x10", is not part of this rule. The tests should pin down all five strings at version 7: "   0123" gives 123, "0x-10" gives -16, "0X+10" gives 16, and "-0x10" and "0x-" both give NaN.